Two NV-path lighting files each carry their own private copy of the same helper. It tracks the modelview-projection matrix and its inverse into the vertex program constant registers. One copy lives in the level (du_) drawing code and the other in the model (bu_) drawing code, and the two are identical. A change to the register layout then has to be made twice, and the copies can quietly drift apart. We want a single shared definition next to the other bump/NV state helpers, used by both paths, with no change in rendering behaviour.

Today this file defines a file-local TrackViewMatrices. It issues two glTrackMatrixNV calls on GL_VERTEX_PROGRAM_NV. Register 0 gets GL_MODELVIEW_PROJECTION_NV with GL_IDENTITY_NV, and register 4 gets the same matrix with GL_INVERSE_NV. It is called from du_DrawBaseNV20, du_DrawMulLayerNV20, LightPass and DrawLightsNV. The model drawing file has a byte-for-byte identical copy, called from its own LightPass and bu_DrawLightNV30. The vertex programs depend on this layout, with the matrix in c[0] to c[3] and its inverse in c[4] to c[7]. Keeping two copies means the layout is defined in two places with nothing tying them together.

The bump helper module already owns shared NV state setup, such as Bump_SetNvState, Bump_SetAttenuationMatrices and Bump_ResetAttenuationMatrices. So I'll move the function there as Bump_TrackViewMatrices and declare it in that module's header. The header comment will document the register layout, so the contract lives next to the declaration. I considered putting it in a shared anonymous-namespace header or making it inline. A plain exported function in the bump module matches how its neighbours are exposed, and these calls are not hot enough for inlining to matter.

In this file I delete the local definition and point all four call sites at the new name. The order relative to the surrounding calls stays exactly as it is. In LightPass the tracking happens before the Param(8…) and Param(9…) uploads and before binding the program. In du_DrawBaseNV20 it comes after Bump_SetNvState. In DrawLightsNV it comes right after du_DrawLitModels and before the program binds. I should make sure this file already includes the bump header, which it probably does since it calls Bump_SetNvState. The model file gets the same treatment. I also need to grep for any other leftover TrackViewMatrices definitions or callers that would now fail to link or would shadow the shared one.

Behaviour should not change, so the main check is that rendering through the NV20 and NV30 level and model light passes looks identical. A focused test could stub the gl dispatch and assert that Bump_TrackViewMatrices issues exactly those two glTrackMatrixNV calls, with addresses 0 and 4, the modelview-projection matrix, and identity and inverse transforms respectively. That pins down the layout the vertex programs depend on.